When a character is double-clicked in the account window, the worksheet takes the character's name, but it keeps whatever else is in the other search boxes, such as an item ID. The user then sees only part of that character's equipment and is not told why. The jump should search that character's equipment alone, and the status line should say that the other conditions were cleared.

Today the jump from `Form3` fills `Text1` with the name and runs the search with the rest of the form untouched. The existing test depends on this: it leaves a leftover value in `Text2`, expects a single row with "57" in column 1, and then clears `Text2` itself. I want the jump to empty the other criteria before it searches and to report "其他条件已清除" in the status line. Silently dropping them would confuse someone who typed them on purpose, and keeping them is the bug. So the test now checks that `Text2` is empty right after the jump, that the status mentions the clearing, and that the character's whole equipment comes back as two rows. The test's own cleanup of `Text2` is then no longer needed.

Status lines elsewhere are gaining a "；用时 …" suffix that reports search time. So `status()` here goes through `test::withoutTimeTaken`, as the other form tests do, to keep `contains` checks stable. The status is set after the search, so I wait for it with QTRY_VERIFY.